Right now the program ignores browser requests that arrive over its single-instance socket. A page sent from the browser ("addurl") is never added as a bookmark, and a search from the browser ("mysearch") gets no answer. The browser's fixed menu entries and host manifests are also never registered for the program folder. We want the running window to answer both requests, so the browser extension actually works with the desktop program.

Today the main window only takes a raise request from the InstanceChannel. Nothing registers handlers for the automation messages. The comment on registerBrowserEntries still calls the browser entries a step of features to come, and that comment also lumps in the toolbar band. I want the window header to forward-declare AutomationCommands, BrowserMenuCommands and InstanceChannel. It also gets owned pointers for the two new command objects next to the others, and a public serveAutomation(InstanceChannel&) that main calls after wiring the raise signal. The reason is that the window owns the command context and the session. A free function in main cannot reach those.

AutomationCommands sets the pending title and address and then calls back into addPendingBookmark. When nobody is logged in or a dialog is open, the page waits for later. Errors must come back as error answers, not escape through the socket's signal. Malformed kind or address fields get a bad-request answer. The destructor must delete both new objects. A test should pin down the addurl answer when a field is missing or not text, and the empty search answer when no user is chosen in the user box.